Several test and source files no longer match the layout the project's clang-format settings produce. Some lines run past the column limit, and some calls, braced initializer lists and constructor initializers are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on these files gets unrelated layout churn mixed into their own edits, which makes real changes harder to review. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change to behaviour, test expectations or log text.

The test file I am working on checks the certificate checker against served chains, failing peers and unusual host strings. Its logic is fine, but its layout has drifted from the formatter's output. The X509_cmp expectation in RecordsVerdictHandlesAndTrace runs past the column limit together with its streamed "certificate " << i message. The handshake-completed header string is broken after the protocol version instead of after the assignment. Several FailureCase and TlsServerOptions brace lists are packed onto lines the formatter would not produce. The expected log lines in SeveralColonsFailBeforeAnyConnection are indented under the opening of the vector literal, which forces the host and port concatenations to wrap mid-expression.

The cause is plain drift. These lines were probably written or edited by hand and never run through the formatter. The same thing has happened in the neighbouring trace-entry tests, the checker source, the TLS server helper and the OCSP code. Running the formatter over any of those files would currently rewrite lines that have nothing to do with the edit at hand.

I will take the formatter's output as the answer rather than hand-adjust only the longest lines. If I pick my own wrapping, the next formatter run will undo it and the churn continues, so the whole point is to land on whatever clang-format emits.

That means accepting a few choices that look odd at first. When a braced FailureCase no longer fits, the formatter puts each element on its own line: the name, the factory, the timeout and the expected-log list. The GnuTls TlsServerOptions entry and the ServerNameIsTheHostTextUnchanged server construction are spread the same way. The expected-log vector now sits on a fresh indentation level, so each concatenated string fits on one line. The constructor initializer list in the options header goes to one member per line, and the openssl and gnutls-serv argv lists get aligned columns. I leave all of these as the formatter produces them.

The main risk is accidentally altering content while reflowing. Every string literal must stay byte-identical, including the "SSLChecker: ..." log lines, the "SSL handshake completed\nProtocol version: " prefix and the "\nCipher suite: " suffix. The order of the vector elements and of the FailureCase fields (name, server factory, time bound, expected lines) must be unchanged. The 10s and 1s bounds must also survive. Concatenation only moves across line breaks, and the streamed diagnostic still attaches to the same EXPECT_EQ. The OCSP test helper also gains a padding-certificate option in this round. That is a separate functional edit in another file, and I keep it apart from the pure reformatting in this one.

No new test is needed, because nothing observable changes. The existing suites pin the result. ServedChains, HandshakeFailures, ConnectionAddress and the trace-entry tests must pass exactly as before, with the same parameter names and expected log sequences. The other check is that running clang-format over each touched file is now a no-op. That confirms the layout matches the configured style, and it keeps later diffs limited to real changes.